Printed slab reports show the drawing's texts far too small: vertex numbers, free texts, segment texts and edge values asked for at a few pixels come out below the report's 10.5 pt body text and cannot be read on paper. Texts along segments should also always read left to right or bottom to top, on the side the caller picks, whichever way the segment runs. In print, every drawing text should be at least body-text size, and a value that grows should still clear the support's ticks. On screen, texts should keep their current size.

Today `WriteText` builds its font from the current one and only clamps the height to 1 pixel. It sets the width to half the height. `DrawText` likewise only raises a height below 1.0 to 1.0. Nothing looks at `m_bPrint`, so a text asked for at 4 or 5 pixels is written at that size even when the picture goes into a printed report. At 96 pixels an inch, the report's 10.5 pt body text is an em of 14 pixels, so these texts end up at well under half of it.

The fix belongs in one place that turns a requested height into a pixel height. On screen it keeps today's clamp to at least 1. In print mode it raises the height to the cell height whose em is 14. Since I set the font height as a cell height, I need the font's cell-to-em ratio, and I measure it on a large probe em. The whole-pixel metrics of a small em would round the ratio down and leave printed text slightly under body size. Font creation also has to be pulled out of `WriteText` so that the probe, a width measurement and the real write all build the same font. `DrawText`, the segment text and the edge value then go through that height. A grown edge value still has to stand beyond the support's ticks rather than on them.

Centring is the second problem. The measured-segment value is placed by backing off half a nominal width, height × 0.5 × characters. The current test checks that with ink bounds, left at least 170 and right at most 235. Those bounds hold only while glyphs match that nominal width, and they tell nothing about where the text actually sits. Once texts grow in print, nominal widths drift further. So I centre on the measured extent of the real font. The test then reads the recorded text from the bitmap and checks that it says "1234" and not "1234.4", that its cell centre x is 200 and that its top is 150, each within half a pixel. The coarse ink checks on the top and bottom stay.

For segment texts, a text along a segment must never read upside down or right to left, whatever the order of p1 and p2. Side +1 puts the cell on the side of p1 − p2 turned by −90 degrees, with the cell's middle half a text height off the segment's middle. I test eight directions, the four axes and four diagonals, with both sides. For each I assert the turn lies in (−90, 91] degrees, the extra degree covering truncation of a vertical segment's angle. I also assert that the centre's offset across the segment is half the height and its offset along the segment is zero. Both get 2 pixels of slack, since the turn is lost to whole degrees.

The print test draws a vertex number, a free text, a segment text and an edge value at about 4 to 5 pixels, in both modes. In print each must have an em of at least 14, and on screen each must stay under 6. The tick pixel at (700, 297) must be inked, and the value's cell bottom must not go below 296.5.

These checks need helpers shared by the drawing tests: reading text records from the bitmap recording, the cell centre of a turned text, an upright check and the body-text em. They go into the slab drawing fixture, and the local `P` here gives way to the fixture's.